When unpacking or packing a ZIP archive fails, the message the user sees comes straight from the archive library. It is in English, for example "Wrong password provided" or "CRC error", while the rest of the program speaks Turkish or whatever language file is chosen. Those texts cannot be translated, and they read differently from the program's other errors.

Every archive failure should be reported in the program's own words and still name the archive or entry. Where a read or write fails, the operating system's reason should be appended. Codes the program has no special sentence for should get a generic sentence with the library's error number, never the library's English.

Right now the zip engine builds its messages from the library. `zipMessage` returns `zip_strerror` for a handle. `openMessage` turns a bare error code into text through `zip_error_init_with_code` and `zip_error_strerror`. `archiveFails` then throws `Error("\"%1\": %2")` with that English text filled in. The format string is the only part that goes through the language file. Whatever the library says after the colon passes through unchanged, so a Turkish user sees English and a translator has nothing to work with.

I want one place that maps a libzip error code to the program's own format string. I'll add `archiveFailure(int code)`, which returns the format plus a flag saying whether the second placeholder takes the system's reason or the numeric code. Wrong password and missing password share one sentence, "Parola yanlis." CRC, inconsistent, not a zip, early EOF, unsupported encryption or compression, bad compressed data, out of memory and multi-disk archives each get their own sentence. Open, read/seek and the writing codes (tmpopen, write, rename, close) each say the file could not be opened, read or written, followed by `systemErrorText`. Everything else falls to a default that gives the library's error number. A `throwArchiveError(what, code, systemError)` function then throws with the file or entry name as the first argument. A small `throwFrom(what, zip_error_t*)` covers handles, using `zip_error_code_zip` and `zip_error_code_system`.

I could keep `openMessage` and translate its output, or pass the library's English as a detail after our sentence. Neither meets the goal. The library's strings are not stable keys, and appending them still puts English in front of the user. Mapping codes is what the library actually promises. The format strings go through `Error` like every other message, so the language file can translate them. Only the filled-in values, the name and the system's reason or the error number, stay as they are.

There are some edge cases. In `archiveFails`, for open failures, the system error is available only as `errno`, so I pass `errno` only for `ZIP_ER_READ` and `ZIP_ER_OPEN` and zero otherwise. When the flag asks for system text but the error is zero, the detail is empty rather than "Success". The default branch must never fall back to `zip_error_strerror`, even for codes newer than this list. The sweep test goes up to code 40, which is above libzip's current highest code, so unknown codes get checked too. A damaged AES entry reports as a wrong password because the verifier no longer matches. That is the library's view, and I keep it rather than guessing.

The other uses of `zipMessage` in the engine need to move to `throwFrom` or `throwArchiveError` so no path still leaks `zip_strerror`. I'll need to go through each call site. The header has to export `archiveFailure`, `ArchiveFailure` and `throwArchiveError` so the tests can reach them, and `platform/fd.h` is probably where `systemErrorText` lives. The Turkish sentences also need entries in the language files.

The tests should pin down the exact text for the common codes, including the read and write cases, where the system's reason ("Input/output error" for EIO) is filled in. They should check the default sentence for an internal error, which gives its number 20. A sweep over codes 1 to 40 should assert that each message starts with the quoted archive name and never contains the library's English for that code. End to end, three damaged archives should each produce their own sentence: a plain archive with changed bytes gives the CRC sentence, a text file gives "not a ZIP archive", and an AES archive with a damaged salt and verifier gives "Parola yanlis". That last check shows the real unpack paths go through the new mapping.